The DFI and Mercruiser live-data panels each carry their own copy of the same logic. Both step a counter through a cycle, clear the step bar and start over after the last step, and have an exit button that stops a running read or else closes the panel. This duplication makes the two panels drift apart easily. They should share one implementation, and behaviour should stay exactly as it is for users.

Today DfiLivePanel::run keeps a local tick counter and hands screen_->runLive a lambda that captures it by reference. Each call increments the counter, and once it passes dfi::kLiveTicks it resets to 1 and clears stepLabel. Then it writes the left block, appends an 'I', writes the right block and appends another 'I', waiting kTickWait between ticks. exitPanel asks screen_->requestLiveStop() and returns if a run was stopped; otherwise it hides, clears the grid and calls closePanel. MercruiserLivePanel has the same structure with kLiveSteps and kStepWait, but appends only one 'I' per step. The only real difference between them is the per-step body, so the counter, the wrap and the exit handling belong in the common LiveGridPanel base.

I plan to call a base helper, runCycles, which takes the cycle length, the wait and a callback that receives the step number. The callback keeps the panel-specific writes and 'I' appends, and the base owns the counter and the clearing of stepLabel on wrap. The exit button goes to a base stopOrClose. exitPanel is removed from both headers, and the base gains the two helpers. A test should confirm three things: the step numbers run from 1 to the limit and then back to 1, stepLabel is cleared only at the wrap, and exit stops a running read before it closes the panel on a second press.